The sources do not follow one layout. Some files put namespace and control-statement braces on their own lines and others keep them on the same line. Small structs are crammed onto one line, some tables of values are packed several to a line while others list one entry per line, and trailing comments are padded with varying runs of spaces. This makes diffs noisy and reviews slower. Every source and test file should follow the project's one agreed formatting style, with no change in behaviour, so that later changes show only real edits.

Today the code mixes several hand-applied styles. In the settings tests, the local `Row` structs are written on a single line, such as `struct Row { const char* text; std::optional<int32_t> value; };`. Two tests declare an anonymous struct inline in the same way. The table of parse cases for `ParseStoredNumber` packs five or so rows per line, and trailing comments like "an empty TMP counts as unset" or "not a number: kept" are pushed out with two or three spaces so that they line up by eye. Other files have drifted in other directions. One opens `namespace quillon` and every `for` and `if` brace on a new line, while the rest of the code attaches them.

The cause is simply that nothing enforces one shape, so each author's editor wins. Fixing this file alone would not help much, because the same drift sits in the settings store, the kill-test program, the run tests and the option-word helpers. I want one pass over all of them with the formatter and its project configuration, not hand edits. Hand edits would just add a fifth style. Letting the tool decide also means the next person can reproduce the layout exactly.

The style I am converging on keeps function bodies with the brace on its own line, as the `TEST` bodies and `OptionWords` already do. Namespace and control-flow braces stay attached. Struct definitions break onto separate lines with the brace on its own line, which covers both the named `Row` structs and the anonymous `const struct { ... } rows[]` declarations. Trailing comments get a single space before `//` instead of hand alignment, and lines wrap at the configured column limit.

Braced tables are the part that needs the most care, because the formatter decides their layout and I should accept its choice rather than fight it. Most of the row tables end with a trailing comma and come out one entry per line. That includes the number-parsing cases and the list of setting names and members in `LoadDefaults`. Others, such as `backend.values` in the load test and the value list in `SaveDefaults`, come out packed into aligned columns. That looks inconsistent, but it is what the tool produces. Editing the entries by hand to force one shape would only be undone by the next run. The multi-line `FailureTable` rows with lambdas also get split one field per line. I have to make sure no comment moves onto the wrong row while the tables are reflowed. In particular, "a save going on now" must stay on the `Zz99Yy` row.

Nothing semantic may move. Every value, string literal, row order and expectation has to survive exactly. That includes the quoted test inputs with leading spaces, like " 3", and the `INT32_MIN` case, whose meaning depends on the exact characters. The comment text should change only in the whitespace in front of it. The wrapped boolean chain in `StoredSet` and the `sawEncodeFigures` expression get new line breaks, but their operators and operands stay the same.

Since this is layout only, no new test is needed. The existing unit tests, the run tests and the kill-test program should build and pass unchanged. What I do want to pin down is idempotence: a second run of the formatter over the tree should produce no further changes. That is the check that keeps the drift from coming back.